When an instant check under the favourite suffixes is stopped, the grid cells for names it never reached keep showing "checking" for ever. A stopped run should mark those unfinished cells as stopped, so the grid reads honestly instead of looking stuck.

Today the main form fills instant grid cells only from InstantSettled. Each settled result lands in FCells and ShowCell draws it. A stop ends the run without a settled event for the cells still pending, so their slots in FCells stay empty and go on showing "checking". I'll add a handler for the instant run's finish, InstantFinished, overriding the TScanEvents hook and declaring it in the form's header. It does nothing unless finished.Stopped is set.

When a run is stopped, it walks FCells and, for each empty slot, builds a TSettled. That record takes the name from FInstantNames and the suffix from FFavourites, using the same row-major layout (at divided and taken modulo by the favourite count). Its reason is TNoAnswer::Stopped and Asked is false, since nothing was queried. Cells already settled stay as they are. Making a real settled record, rather than painting a label, keeps later clicks and details on those cells working the same as for any other. A test should stop a run partway and check three things: settled cells are unchanged, every other cell reads stopped, and a run that finishes normally changes nothing.